When I press GO, or Enter in the command field, while a command is still running (for example a message waiting, or a drawing in progress), the line I typed does not run. It should run as soon as the current command finishes, so typing ahead is never lost.

`MainWindow::button` already handles one busy case: when a key is awaited, GO acts as Enter. Otherwise it falls through and reads `commandField()` whatever `busy_` is. That path probably ends in `deliver`, which holds back or drops calls made while a listener call is under way. Either way, the line is probably lost. Close, resize and expose already have a held-back flag that `deliverHeldBack` replays once `busy_` drops to zero and the window is not ending. GO fits that pattern, so I add a `goHeld_` flag beside the others rather than queueing text separately.

In `deliverHeldBack`, a pending close wins and clears `goHeld_`, since running a line into a closing window makes no sense. GO runs before a held resize, and the resize still gets its own pass through the loop. The text is read from `commandField()` when the line is delivered, not when GO was pressed, so later edits count. Several presses collapse into one run. The key-wait check still comes first, so answering a question is unchanged. A test should press GO during a message's wait and check that `commandBarGo` fires exactly once afterward, and that a close requested in the meantime suppresses it.